The fleet sync test only checks a station's link to the central server through its human-readable fleet status line. The status page and the metrics read the link state from the monitor's status instead. The test should also confirm that this status reports the link up when the station is in step and down when the server is stopped and rows are waiting.

Today the test's FleetStation helper exposes statusLine(), which returns station->fleetLine(). The test waits for text such as "fleet: in step" or "fleet: offline since … , 50 rows waiting". That text is one view of the link. The status page and the metrics probably read station->monitor().status().fleet instead. So the structured state could drift from the text and the test would not notice. I want a small accessor on the helper that reads it the same way those consumers do. The fleet field is optional, so the accessor treats a missing fleet as down and otherwise returns its up flag.

I won't parse the status line again, because that would only repeat the existing check. Reading the monitor directly is the point. The new checks go right after the existing waits. At that moment the line has already settled, so a plain QVERIFY is enough and no extra wait is needed. The checks pin down two things: a1 reports up while in step, and a2 reports down once the server is stopped.